The file table's Rate column stores the display text "25 (default)" as its cell value, so sorting, copying or filtering on frame rate works on the annotated label rather than the number. The cell value should be the plain rate ("25"), and the "(default)" note should stay on screen only.

Today the GUI test reads the Rate cell of the first row, T001.WAV, and expects "25 (default)", meaning the model's cell data and its visible text are the same string. That mixes presentation into the data: anything that consumes the cell value gets a label rather than a rate. I want the table model to keep the bare value, "25", as cell data and to produce "25 (default)" only as the visible text when the rate was not set explicitly. Keeping two separate fields is better than stripping the suffix wherever the value is read.

The test helper rowOf apparently exposes both cells and shown. If shown is not already returned, it needs adding alongside cells. The test should then check both row[col('Rate')] equal to "25" and shown[col('Rate')] equal to "25 (default)". The other expected columns (Duration, Timecode, Time reference, Description, Version, UMID) stay as they are.